Drag screens built from an activity file that has a hand-made [layout] ignore most of what the layout says. The client area is always 11790 by 8400, the word and instruction fonts are always the planner's defaults, and the background colour is dropped. The picture is always stretched, and its description is always the screen title. Passage options show at once. Scoring also goes wrong when the same word appears in two groups: swapping two identical copies loses marks that the pupil earned. Screens laid out by hand should look and score as designed.

Today `DragTables` gives the engine a layout with a hard-coded client size of 11790 by 8400 and `kWordFont`, and sets no background. `FileDragScreen` applies `kInstructionFont` to the instruction. It always stretches the picture, describes the picture with the title, and loads it through `shownIn`. Nothing in the plan can change any of this, so a fixed layout can place words and boxes but cannot change the frame around them. The planner now has a path for fixed layouts, so the plan has to carry what that path decides: the client size, an optional background, the word and instruction fonts, a picture description, an own-size picture path, and whether options appear later. Once those are in `DragPlan`, this file only needs to read them.

I give the new `DragPlan` fields defaults equal to the old constants: a client size of 11790 by 8400, `kWordFont` and `kInstructionFont`. The background is optional, and I set it on `engineLayout` only when it is present. That way screens planned the usual way keep exactly what they had, and only the fixed-layout planner overrides anything. I considered branching in this file on whether the activity is fixed, but that would split the decisions between two places. Carrying plain values in the plan keeps the screen simple.

For the picture, an own-size picture is loaded with `LoadPicture` and not stretched, so it stays sharp. If loading fails, the picture is left empty, just as a screen without its picture still works today. A description from the plan replaces the title when one is given. A hand-placed picture may sit above or beside the client area. So I compare `pictureRect` with the client rectangle from the origin, and allow the picture to overhang when the rectangle is not contained in it. Otherwise it would presumably be clipped or rejected.

Passage options can now start hidden when `optionsLater` is set. A timer, enabled in `onLoad`, makes them visible and then disables itself. I still need to check that the timer's interval is set somewhere sensible, because this file only wires up `Tick`. Each option also gets a tab index equal to its position, so the option group comes before the words in keyboard order.

The scoring change matters most. Today word i counts if it lies on any box whose group equals the group of i's own box. When two words have the same text but belong to different groups, the pupil cannot tell the copies apart. Putting copy A in B's column and copy B in A's column then scores zero for both, although the screen looks correct. Instead I tally, for each pair of word text and group, how many boxes of that group the text belongs in and how many copies of that text lie on boxes of that group. I then add the smaller of the two counts for each pair. Taking the minimum stops surplus copies from scoring twice. The existing `break` after the first box a word lies on stays, so one piece still counts at most once. For activities whose words are all different, the result equals the old score.

Tests should check several things. Swapped identical copies should score fully. A copy in a group where it does not belong should score nothing. Two copies on one group that wants only one should score once. Default plans should give the same client size and fonts as before. Options with `optionsLater` should start hidden and appear after the tick. A picture rectangle outside the client area should be allowed to overhang.